Some declarations and calls in the codebase are wrapped for a narrower line width than the project now uses. The rest of the code fills lines up to about 120 columns, so the wrapping is inconsistent. The NamedPipe::Open declaration in the header is one example. The code should be re-wrapped so its layout matches the wider limit. It should look uniform and stop producing formatting noise in later reviews.

In the header, NamedPipe::Open breaks its parameter list after shareMode. That break suits a narrower column limit. The definition in the source file, AfxBeginThread, the ScmServiceHandle and event-log Report overloads, and the CWnd Create/CreateEx declarations are wrapped the same early way. Other lines, such as the CreateServiceW call, already run close to 120 columns. The layout is therefore probably left over from a narrower formatter setting and not a deliberate choice. I only re-flow the text so each line holds as many parameters as fit within the wider limit. Signatures, default arguments and behaviour stay untouched, so callers and overload resolution are unaffected.

Hand-editing only the Open declaration would leave the definition out of step with it. Running the formatter across the tree keeps everything consistent. That includes the test file's lambdas and the local struct in ModeTable, which get expanded onto separate lines. No new test is needed. The existing NamedPipe tests are to be rerun after rebuilding, and that is the check that nothing but whitespace moved.